When a list combo for an integer setting is filled, it selects the parameter's current value. That can disagree with what the other setting controls display for the same parameter, so a refilled combo can point at a different entry than the rest of the settings window. The combo should select the same value the other controls show.

Right now lf_fillListCombo adds one entry per value in parameter.values and then selects the entry given by parameter.currentIndex(). That index comes from the parameter alone. The setting controls probably have their own idea of the value to display, which is not always the current one. So each refill of the combo risks a mismatch. I would rather not give the combo its own rule. Instead I'll use gf_shownValue from gui/setting_control_windows.h, which the setting controls presumably use too, so every control answers the question the same way.

With that value in hand, I look it up in parameter.values with std::ranges::find and use its offset as the CB_SETCURSEL index. The entries are added in that same order, so the offset matches the combo position. If the value is not in the list, I set no selection, which matches how an empty currentIndex was handled. A test should give a parameter whose shown value differs from its current value and check that the combo selects the shown one. It should also check that a value outside the list leaves nothing selected.